When a target size is set, the conversion finds a quality that fits, but the result never says which quality it settled on. So nobody can check that it really took the highest quality that fits, rather than one well below the target. There is also no way to ask how large an output would be, for a size preview, without encoding and writing the file. I want the chosen quality reported in the result. I want a measure-only run that gives the expected byte count (never above the target size) and writes nothing. The search must stay within a fixed number of trial encodes.

Today FitTargetSize encodes once at param.quality. If that output is over param.maxBytes, it bisects [1, quality - 1], writing trial files to a temporary path. Each quality that fits goes into best and raises low, and each that does not lowers high. The encode budget is stated only in a comment ("at most 8 encodes in all"), and the loop itself runs until low passes high or a trial encode fails. When it finishes, the converter's quality is set to best, but that value never reaches the CImgTaskResult. Callers see outputBytes and nothing else.

I'll record best in result.quality just before the final SetQuality. That lets a test confirm the choice is the highest that fits: the output is at or under the target, and quality + 1 would have gone over. I'll also count trials inside the fits lambda and stop the loop at kTargetSizeTrials, a constant in the header, so the limit is enforced rather than only described. Bisecting the 99 values below 100 should finish within that budget anyway, so the cap only matters if the range or an encoder behaves oddly. I'll also assign best as the larger of itself and middle. In plain bisection a later fit is always higher, because low moves past each fit. But where size is not monotone in quality, this makes sure a lower value can never replace one that already fitted.

For the estimate, I want to reuse the pipeline up to the point of writing, so the estimate sees resizing, metadata mode and watermark exactly as the real write would. Pipeline then branches on a new estimateOnly member. It asks factory_.EstimateBytes(converter) for a byte count, and a missing value is Step::Failed. I considered running FitTargetSize in estimate mode, but that means several full encodes, which is the cost the estimate exists to avoid. Instead, when a target size applies to the format, I'll clamp the estimate to maxBytes, since a successful real write can never exceed it. The cost is that the estimate cannot predict the case where even quality 1 overshoots and the real conversion fails. Run then has to skip the post-write work when estimating: copying modification times and reading input and output sizes would touch a file that doesn't exist. The header comment says no output is written or reserved, so I still need to look at whether the output reservation in Pipeline is skipped too.

EstimateBytes itself sits in the factory and the ImgConvert module. From its declaration, it builds a tile mosaic through SizeSampler and needs the deferred decoding split out into DecodeForMagick and DecodeDirect so it can decode without writing. That work is outside this file.

The test should use real encoders on a generated photo-like image, across JPG, WEBP, AVIF and JXL at a loose and a tight target. For each case it should check four things: the conversion succeeds, outputBytes equals the file's size, the output is within the target, and result.quality is at least 1. When the quality is below 100, it should also check that quality + 1 overshoots. A 2000-byte JPG target should fail with an error that includes the figure 2000.